Work that issues many SQL runs in a row, such as a rebuild, a refresh or an import, opens the database file again for every run. That is slow, above all for a file on the player. There should be a way to mark a stretch of runs as one piece of work so that the connection can stay open for that stretch. Each run must still behave exactly as it does on its own. Nothing may stay open on the player once the work is done, and these pieces of work should nest.

Right now TSqlRunner::RunSql hands each statement to its engine, and the engine comes from MakeSqlEngine: either TShellSqlEngine or TEmbeddedSqlEngine. Nothing links one run to the next, so every run pays the full cost of opening the database. The runner is the right place to record that several runs belong together, because it owns engine_ and all callers go through it.

I'll add an RAII batch object, TSqlBatch, that the runner befriends. The runner keeps a counter, batchDepth_. On the 0→1 transition the batch calls engine_->KeepDatabaseOpen(true), and on the 1→0 transition it calls KeepDatabaseOpen(false). That handles nesting and guarantees the connection closes when the outermost batch ends, even on early return or exception. I prefer a scope guard to explicit begin/end calls on the runner, since callers could forget the end call and leave the file held open on the player. Copying is deleted so one batch can't unwind the depth twice. The runner also needs a CloseDatabase pass-through, so a caller can let go of the file before deleting it. The engine interface needs KeepDatabaseOpen and CloseDatabase, and the shell engine can probably treat both as no-ops. These engine-side changes still need a look.

The important edge cases are in the embedded engine. Another writer between runs has to be seen at once. A transaction left open must be rolled back after the run so no lock is held. A run that changes connection state, such as a PRAGMA, a TEMP table or a dot command, should close the connection. A replaced or moved file has to be opened fresh. Tests should cover each of these, plus nesting and the connection being closed once the outermost batch ends.